Downsampling the supersampled text plane into the destination surface is slower than it needs to be, and the cost grows with the factor and surface size. Each destination pixel re-fetches source addresses one block row at a time. Text rendering at high supersampling factors pays for this on every redraw. I want the downsample to produce exactly the same alpha values and colour as it does today, only faster, with no change to clipping of columns or rows.

Today `Downsample` clamps `cols` and `rows` against the destination size and the source size divided by `factor`. For every destination pixel it loops over the `factor` source rows of its block and calls `GetPixelAddress(factor * c, factor * r + v)`. It sums the low byte of `factor` pixels at a 4-byte stride, then stores the average shifted into the top byte, ORed with the low 24 bits of `colour`. The address lookups happen cols × rows × factor times, and the reads jump between source rows for each output pixel, which is poor for locality. I keep the arithmetic and instead restructure the traversal. For each destination row I zero a per-column accumulator. I then walk each of the block's `factor` source rows once, from a row pointer, left to right, adding each sample into its column's sum, and store all columns at the end. Every read is sequential within a row.

The pointer advances `cols * factor` pixels per row. Since `cols` is clamped to `src.GetWidth() / factor`, it never runs past the row. `cols` could in principle be negative, so I size the accumulator from `max(cols, 0)`. The loops already do nothing in that case. `samples` becomes unsigned to match the sum. A test should compare the result against a straightforward per-block average for several factors. It should cover source widths that are not a multiple of the factor, zero or negative `cols`/`rows`, and check that the colour's low 24 bits pass through unchanged.